The test helper that holds a file lock the way another writer would lives in the adapters' system test support, so other test targets reach into that directory for it. It should be shared test support, used the same way wherever a test needs a file held by another writer.

Today the store-leftovers test writes a cut temporary file, a live one and another store's file. It holds the live one with `testing::FileLockHolder`, which comes from the adapters' `System/SystemTestSupport.hpp`, then checks that `build` removes only what cut writes left. The preferences, automation-activity and atomic-file tests use the same holder. One of them includes the support header through the `OrvaneAdaptersTests/System` path, and another pulls in `<sys/file.h>` itself. The lock logic belongs to no single test target, so I want it in `OrvaneTestSupport` as `ForeignFileLock`, probably backed by the shared `ChildProcess` helper so the lock really belongs to another holder.

Here I only add the `OrvaneTestSupport/ForeignFileLock.hpp` include and construct `testing::ForeignFileLock writer(live)`. `SystemTestSupport.hpp` stays, since `writeFile` still comes from it. Every other user of the old holder has to switch too, and the old holder should then go. The test must still pin down that the locked live file survives `build`, while the cut file is removed.